The functions that read network statistics open /proc/net/dev and /proc/net/snmp without close-on-exec. If another thread forks and execs a child while one of these files is open, the child inherits the descriptor. These reads should never leak descriptors into spawned processes.

Counters and Icmp each call std::fopen with mode "r" on a /proc file, read it line by line, and close it afterwards. The descriptor is only open for a short time. In a multithreaded process, though, a fork and exec on another thread during that time leaves a stray descriptor in the child. Glibc's "e" mode flag opens the file with O_CLOEXEC atomically. Calling fcntl after fopen would leave a gap and take extra code, so switching both calls to "re" is the smallest fix. The "e" flag is a glibc extension, which fits these Linux-only /proc readers. Parsing and error paths stay the same.

Other fopen or open calls in the project probably need the same treatment and still need a check. A test should open through Counters or Icmp and confirm that the descriptor carries FD_CLOEXEC. It should also confirm that both functions still parse correctly.